Building with GCC 12 at optimisation, with warnings treated as errors, fails: the compiler raises false warnings (the parser's `-Wrestrict` on inlined string building is one) in code that is plainly correct, and the home-folder lookup is probably among the spots that trip it. The code should compile cleanly on GCC 12 without turning the warnings off. Nothing users see may change. Home folders must still be refused when a link stands in their place or on their way, still be made when asked, and fail with the same messages as now.

Today `look_at` takes only the relative name and the `Missing` policy. It reads `vmr_home()` itself and returns a `FolderLook` aggregate holding three things: the folder path, the error code and the offending link. `fixed_folder` and `home_folder` then move the path back out of that aggregate. `fixed_folder` also takes its relative name as a `std::string_view` and builds the path from it inside the inlined helper. This aggregate of paths, moved around through inlined calls alongside string building, is the kind of shape GCC 12's flow analysis tends to misread. The parser already shows the compiler raising `-Wrestrict` where it should not. I suspect the same happens here, so I want this file reshaped rather than the warning silenced for the whole build.

My plan is to drop `FolderLook` entirely. `look_at` will return only the `std::error_code`. Each caller computes `root` and `folder` itself and passes them in, along with a `fs::path&` for the link. That way every path is a plain local in the function that returns it, and it comes back by name rather than out of a struct member. `linked` then takes the error code instead of the aggregate. `fixed_folder` takes its relative name as `const char*`, since every caller passes a literal such as "tamselery". That avoids building a path from a string view there. I could have kept the struct and wrapped the calls in pragmas. But pragmas scatter compiler-specific noise through the code, and the struct does not earn its keep: it only carries the folder back to callers who can compute it just as easily.

The behaviour has to stay exactly the same, so I am checking the edge cases against the new form. A single-name folder that `lstat` finds and that is not a link still returns no error at once, without walking. Otherwise `no_link_below` runs first. When it reports the folder missing and the policy is `Missing::Make`, `create_folders_below` runs. Under `Missing::Leave`, anything but ELOOP becomes no error, so the caller finds out itself what is there. In `home_folder`, a folder that was made but does not stand as a directory still turns into `not_a_directory`. The failure text is still the folder's path, a colon, and the error message. In `fixed_folder`, a link still ends the process with "Refusing the …" and the link's refusal, and any other failure goes to `fatal_create` with the folder.

The neighbouring code needs the same treatment. `walk_below` iterates `relative` as an `fs::path`, and I will switch it to slicing the native string on '/'. It must still skip empty names from doubled or trailing separators and still reject "." and ".." as invalid arguments. `beneath_store` can `lstat` each part in turn, stop looking once something is missing, and refuse the first part that is a link. I should confirm that this matches what `no_link_below` reported before, including when a part is absent. The parser's `display` and its invalid-value message get rebuilt with `fmt::format` and step-by-step appends.

Tests should pin the outcomes down rather than the warnings. They should cover:
- a link planted as the folder, and one planted on the way to it, each giving the refusal that names that link;
- a missing folder under `Missing::Make` being created, and under `Missing::Leave` returned without error;
- a file standing where a made folder should be, giving the not-a-directory message;
- a single-name folder that already exists being returned directly.

For `walk_below`, the cases are doubled slashes, a trailing slash, and "." or ".." parts.

Last of all, I need a GCC 12 build at the usual optimisation level with warnings as errors, to confirm that these spots are quiet. I also need to check that Clang and newer GCC accept the code unchanged.